Converting between user-facing and RIN-facing role values is slow. Every look-up rebuilds the value lists of every category it touches, so one conversion can build up to nineteen lists just to find a single value. The RIN reader works around this with its own private table of precomputed conversions, which duplicates the vocabulary's logic and could drift from it. I want the conversions themselves to be cheap enough that callers can use them directly. Every result must stay exactly as it is today: the same values, exact case-sensitive matching, and the same category when a value appears in more than one.

Right now every entry from `categoriesInSearchOrder()` exposes `userFacing()` and `rinFacing()` as calls that hand back a fresh `juce::StringArray`. `findCategory` returns the matching entry, and `userFacingListForCategory` and `rinFacingListForCategory` then build the list on the spot. `categoryOfUserFacingValue` and `categoryOfRinFacingValue` walk the categories in search order and build each list just to call `contains` on it. `toRinFacing` and `toUserFacing` may first run one of those searches when the category is empty. After that they take both lists through the public functions, so the chosen category's lists are built again and copied.

The lists never change; the file says they are fixed data. So all this rebuilding is wasted work. The reader's `contributorRoleFor` exists only because of it. It keeps a static `unordered_map` that runs `toUserFacing (value, {})` once for every RIN-facing value, in `roleCategoryNames()` order, and keeps the first result it gets for each value.

I'd rather fix the cost at its source than keep caches at the call sites. I'll build both lists for each category once, into a function-local static vector that keeps the search order of `categoriesInSearchOrder()`. C++11 static initialisation also makes that first build safe if two threads get there at once. `findCategory` and the two `categoryOf…` searches then read those stored lists in place. Inside the file, `toRinFacing` and `toUserFacing` will take const references through small helpers, so they copy nothing. For an unknown category the helpers return a reference to a static empty `StringArray`, so callers never need a null check.

The public `userFacingListForCategory` and `rinFacingListForCategory` keep returning by value. Changing their signatures would reach every caller, and one copy of a single list per call is a small price.

I'm not replacing the searches with a value-to-category map. The linear scan in search order is what decides which category wins when a value is listed in more than one, and a map would have to copy that first-match rule by hand. Keeping the scan over stored lists keeps the meaning and removes the cost.

The edge cases are these. References into the static vector stay valid because nothing touches the vector after it is built. Growth during the build doesn't matter, since no references are handed out until the build is done. Matching stays exact, because `indexOf` and `contains` are called the same way as before. The size-mismatch and empty checks in `toUserFacing` still see the same lists, so they return the empty entry in the same cases. The file also needs `<vector>` now.

Once this is in, `contributorRoleFor` and its `<unordered_map>` include can go. `readParticipants` will call `toUserFacing (instrument.isNotEmpty() ? instrument : role, {})` directly. That should give the same results, because a value in no list already gives the empty entry either way.

Tests should check that every value in every category converts both ways exactly as before, including the category chosen when a value is listed in more than one. An unknown or empty category should give empty lists and empty conversions. A value whose case differs from the listed spelling should not match. Participants read from a RIN file should come out with the same roles and instruments as before.